Masked content that uses a blend mode renders wrongly in the Cairo renderer. Today it is drawn into its own image, which starts clear, so each blend finds transparency where the frame or enclosing layer should be. The same happens to alpha and erase content inside a layer. Such content should blend with, or act on, what really lies beneath it, as it would without the mask. The mask statistics should also report how much was copied to achieve this.

Right now beginMaskedContent creates the content image over contentArea, clips it to the drawn area when the target is the frame, and pushes it as the current target. The image always starts clear, and at the end the content is composited over what lies below through the coverage. That is fine for plain source-over content. A blend mode, though, reads its backdrop, and here the backdrop is the empty image rather than the frame or the enclosing layer. So the fix is to let the content's image start as a copy of what lies below over the mask's region. It then has to replace that region through the coverage rather than go over it. I'll record this per mask as startsFromBackdrop and decide it in beginMask with needsBackdrop.

The copy is done once, over mask.region only, using the SOURCE operator from cairo_get_target of the current target. The device offset lines up frame pixels. Blended content always needs the copy. Cleared content (alpha and erase) needs it only inside a layer, because on the frame those operations do nothing. Copying for every mask would cost pixels for no gain, so I keep the condition narrow. endMask then has to composite the content differently when it started from the backdrop: replace through coverage rather than add over. That part still needs care. Outside the region nothing may change. I'll add backdropPixels to MaskStatistics. A test should check a multiply-blended masked shape against the unmasked result, check that alpha inside a layer behaves the same way, and check that backdropPixels counts the region only when a copy happens.